Each benchmark program repeats the same boilerplate to create the store namespace and initialize it on the store MAILSTORE_DIR points at. The benchmarks should share one way to get a ready, initialized store, so that setup stays consistent and is written only once.

Right now the scripting bench and the messages bench each do the same three steps inline. They call CoCreateInstance for CLSID_StoreNamespace in process, wrap the call in Check with the message "creating the store namespace", and then call Initialize(nullptr, 1) under Check. The only difference is the local variable name. The shared bench header already offers UseFreshStore and SecondsOf, so a helper that returns a com_ptr<IStoreNamespace> fits there. Check already ends the process on a failed HRESULT, so the helper can return the pointer directly and needs no error path of its own.

The header now needs store_api.h and comsupport/holders.h so that the return type resolves. I will keep the order unchanged: CoInitializeEx, then UseFreshStore, then opening the store. Both main functions keep their existing scoping blocks, so the namespace is still released before anything that follows the block. Any other bench doing the same steps is probably worth converting too. The check is that both benches still open Inbox, the messages bench still opens Drafts, and they behave as they did before.